The history snapshot payload lists each account funds field by hand. The paper-account store has its own list of the same fields, and the exchange's funds state is becoming the futures account record itself. The two lists can drift apart in names, order or membership. The snapshot should write the funds under exactly the names and in the order the paper store keeps them, from one shared definition.

Today SnapshotPayload writes "user_id" and "currency" and then sixteen hand-picked Number calls, pre_balance through market_value, read off the account. With FutureAccountState now an alias of future::Account, that hand list is just a third copy of a field list. The store's field tables in state_fields.h already define the names and order for the writer, the reader and the comparer. If the snapshot went through the record's own members instead, it would probably pick up fields the store doesn't keep, or spell them differently. So I'll call exchange::VisitFutureAccount with a lambda that forwards each key and value to Number. I still need to check that this helper exists in state_fields.h with a callback taking (const char*, double). I'll include that header here.

user_id and currency stay written by hand, because the account's keys and currency belong to the copier, not the stored funds. The snapshot's key set and order may now shift to match the store, for example if the store's table has client_equity or leaves out market_value, so the report reader needs a look. TradePayload deliberately stays its own form, and I'll note that in a comment. A test should pin the snapshot's funds keys, in order, against the store's table, plus a round trip of values.